On PostgreSQL over a network, importing a device costs more round trips than it should. Today the importer takes the importers' lock and reads what the name and the manufacturer need in one trip, then writes the rows and commits in a second, so every device waits on the server twice. We want a device to cost one round trip: begin, lock, choose the model name, write every row, commit. The stored results must not change: the same versioned names, no name stored twice for a manufacturer under eight concurrent importers, and manufacturers added only once.

The PostgreSQL device statement, kPostgresDevice, takes a finished name, the type and a manufacturer ID as stored. It inserts the equipment row unless that manufacturer already has a row of that name, inserts the input and output rows from arrays, and yields the new EquipmentID with the two counts, or no row when the name was taken. So the name must already be chosen when it is sent. Choosing it needs the check for equipment under "JonkyWonderBoy", the manufacturer's stored ID and the versions already taken. The pipeline sends those reads in a first round trip and the write in a second.

Round trips cost as much as the server's work on a whole device, so I want all of that inside the single statement. Under the lock nothing else changes the manufacturer's names in the meantime. The client-side choice therefore moves into CTEs that read the same data. chk keeps the existing check exactly as it is: an EXISTS over tblEquipment for ManufacturerID 'JonkyWonderBoy'. I am not changing what the check means. m looks up the manufacturer by $1, so the insert uses the ID as the database holds it rather than as the file spells it. taken repeats the logic of kEquipmentVersionsTaken. The base name counts as 0. A name of the form base_vN counts as N when the suffix taken from position $4 matches '^[1-9][0-9]{0,17}$' under COLLATE "C" and rebuilds the name exactly. The range $5 to $6 (base + "_v" to base + "_w") lets the index narrow the scan. nm then picks the smallest candidate among 0 and every taken n + 1 that is not itself taken, and turns 0 into the bare base name. Because taken drops NULLs, the NOT IN never meets a null.

I considered a server-side function instead, but that needs a schema change in every database people already have. Keeping two trips is what we are trying to get rid of. One data-modifying WITH statement runs in the session the pipeline already uses.

The result shape changes, and that matters to the caller. The old final SELECT ran FROM e, so it yielded no row when nothing was inserted. Now it is built from scalar subqueries and always yields one row: whether the check failed, the count of m, the chosen name, EquipmentID (null when nothing was added), and the input and output counts. The caller has to tell the cases apart from those columns. If the check fails or m is empty, e inserts nothing, and i and o insert nothing because they join on e. The NOT EXISTS on the chosen name stays as a guard, so a clash still gives a null ID rather than a duplicate. The parameters shift: the arrays become $7 to $14, so the binding code and the prepared-statement list need updating.

Manufacturers need the same treatment. kPostgresAddManufacturer inserts an ID, a name and the DisplayInEquipment value unless the database already finds that ID. The true value comes in as $3 because each store spells True differently. The manufacturers code should read every manufacturer once at the run's first block, so a normal device never needs a separate lookup. It should ask the database only for an ID spelled in a different case, and not even then when running unattended, where adding the manufacturer finds it anyway.

Tests should pin down several things. Eight concurrent importers must never store a name twice and must lose no file. A relay in front of the server should count round trips, expecting one per device through the native driver plus a few per run for the manufacturers. An importer stuck on an unread output pipe must not block a second importer, which the single short locked statement should guarantee. Version choice needs checks for a gap such as _v1 and _v3 taken, for a missing manufacturer, and for the failed check.